Scoring a draw's lines looks up the game's rules for that draw's date twice: once inside the date-based ScoreLine, and again for the prize row. I want a single lookup per draw, shared by the score and the row, so the two cannot drift apart. The redundant ScoreLine overload that takes a game and a date should be retired.

In this fuzz check, each draw's lines are scored by calling ScoreLine with gameId and date. Internally that calls GameCatalogue::period. The prize row then comes from HistoryCheck::rowOf(GameCatalogue::period(gameId, date), …). So the period is searched again for every line, even though the date is fixed for the whole draw. I plan to look the period up once per draw, before the line loop, and pass that GamePeriod reference to both the rules-based ScoreLine overload and rowOf. The check that an empty label means row 0 then compares two answers from the same rules object.

The wrapper that takes gameId and date only forwards to period(). Rather than keep two entry points, I'm removing it and moving its description onto the remaining declaration. The callers also need updating. The scoreLine unit test can pass GameCatalogue::period(gameId, drawDate) inline. The straightforward benchmark needs one lookup per line, shared by the score and the row, and its unused LottoMaxDraws include can go while I'm there. The tests should still pin down that matches, bonus and label stay unchanged for dated draws that fall across different prize periods.